When the service keeps refusing a change, the app does not end the story well. After an edit is refused and its page turns out to be trashed on another device, sync probably keeps asking about that page. If the page cannot be read back, the window may say "Up to date" while it still shows text the service does not hold. A page made here that the service always refuses is not clearly reported, and its title and lines may block the sync button for good. Each of these should end cleanly, with the user told what happened.

The existing test in this file covers a single refused change that is told to the user and undone. It does not cover what happens after that. There are three gaps. The page behind a refused edit may be gone. Reading the page back may itself be refused. Or the refused thing may be a brand-new page rather than an edit. Each has its own failure: requests repeated every cycle, a false "Up to date", or an outbox that never empties because the title and lines belong to a page the service never accepted. The engine fixes for these probably sit elsewhere and still need a look. Here I want tests that pin the outcomes down.

Timing is the hard part. Retries wait between tries, so a test that relies on the live loop is slow and flaky. I will stop the engine's loop and set the queue delay to 24h so nothing fires on its own. I will also hand the engine a clock that reads a member, m_now. Each manual cycle then moves that clock forward 120 seconds before clicking sync, so every retry wait has passed. A helper that repeats this until the outbox is empty, capped at twelve cycles, covers the retry budget without looping forever. The test then asserts the outbox really is empty.

Most of the setup is shared. A helper launches the app, signs up a fresh account, makes a page with a title and the single line "original", and waits until the fake service stores it and the window is up to date. Only then does it freeze the engine onto the test clock. Another helper types at the end of the first line and presses Up, so the line is left and stored at once instead of waiting on the editor.

The refusal test runs twice through a data column. In one row, a second TestDevice on the same token trashes the page. In the other row, the fake answers 403 on the blocks endpoint, so the edit and the read-back are both refused. In both rows the edit must drain and a toast must appear. For the trashed page, I clear the request log and run five more cycles. No GET to the blocks path may follow, and the window must reach "Up to date". For the refused read, the typed text must still be shown. Three further cycles must never report up to date and may read the blocks at most once. After the fault is cleared and one more cycle runs, the page must show just "original" and be up to date.

The new-page test sets a POST fault on the pages endpoint with a 400 and the message "Too many pages". The fault's remaining count equals RetryPolicy::kDropAtAttempts, so the fake refuses exactly as often as the engine will try and never more. The toast must name the page in curly quotes, "Plans", say "not saved; it stays on this device", and carry the service's reason. After that the button must come to "Up to date", which proves the title and the typed line no longer hold anything back.

Using the retry constant rather than a literal keeps the test tied to the policy if the policy changes. The fake-service's command line probably gains a matching way to refuse requests by method, path, status and count, so the same situations can be reproduced by hand.